Every screen today is made by calling the dependency container directly from QML. Any view can reach the container, and the detail factories take a list model plus an id and dig the row out themselves. This ties each view to the whole container, and a view can't be rendered over a model built on fakes once it needs to open another screen. Instead, a screen should be opened through the model of the screen that opens it, and only the root view should hold the container. The container should also stop reaching for the application object to learn about foregrounding.

At present the container exposes nearly every screen factory as Q_INVOKABLE. `makePlaylistDetailModel(list, playlistId, owner)` looks the row up in `list->playlistRows()` and pulls `detailDeletionCallback()` off the list. `makeUserLexiconDetailModel(list, lexiconId, owner)` does the same lookup through `lexiconRows()`. `makeSelectOrCreatePlaylistModel(lexicon, owner)` reads `selectedWords()` from the public lexicon model. So a view opening a list's detail has to hand the container a live model pointer and an id. The container ends up knowing the internals of the list models, and the views need the container in scope to go anywhere.

The fix I want is for each model to hold only the factory for the screens it opens. The container builds those factories as lambdas over its own `make...` methods. Home gets a `HomeScreens` bundle with public lexicon detail, playlist list, user lexicon list and account settings. `PlaylistListModel` gets a detail maker that takes an `ORVPlaylist` and a `DeletionCallback`. `UserLexiconListModel` gets one that takes a `UserLexicon`. `PublicLexiconDetailModel` and `UserLexiconDetailModel` share one `playlistSheetFactory()` that maps a word list to a `SelectOrCreatePlaylistModel`.

With that in place, the container's detail factories take values, not list pointers plus ids. The row lookup and the choice of deletion callback move into the list models, which already own those rows. The old user lexicon path seeded `lexicon.id` before the lookup, so a missing row still carried its id. Whoever resolves the row now has to keep that fallback in mind.

I could keep the Q_INVOKABLE container methods and just pass values from QML. That still leaves every view depending on the container. A view test would then need a real container, or a fake of its whole surface, which defeats the `required property model` pattern. Holding narrow per-screen factories keeps a model built on fakes complete: when a factory is empty, home's matching `make...` method returns null. `opensScreens` reports whether all four factories are present, so the QML can hide its navigation when home runs over fakes. `HomeScreens` defaults to `{}` in the constructor, so existing test call sites keep compiling.

The foreground reload in `makePlaylistListModel` currently does a `qobject_cast` to `QGuiApplication` and listens to `applicationStateChanged`. That pins the container to a GUI application and can't be driven in a test. I'll connect to an `AppActivity` member's `activeChanged(bool)` instead and reload when it becomes active, which lets me drop the QGuiApplication include. The preference editor services get the same `appActivity` pointer. The playback view model environment gets `RandomSource::system()` explicitly rather than relying on whatever default it had. `DelayScheduler` and `PendingOperation` now live under `Screens/`, so those includes follow.

Several other places have to change along with this:
- The header's factory declarations need updating, and only login, home and the playback surface host stay invokable.
- Each list and detail model needs its constructor to take the new factory and an invokable `make<Next>Model` that QML can call.
- The QML views should call `model.make...` instead of the container.

Tests should pin down a few behaviours:
- Home with an empty `HomeScreens` returns null from every factory and reports `opensScreens` false.
- With all factories set, it reports true and forwards the id and owner unchanged.
- The playlist list's detail factory receives the row's playlist and a deletion callback that actually removes it from the list.
- The user lexicon detail receives the matching row.
- The lexicon sheet gets the selected words in list order.
- Toggling a fake `AppActivity` to active reloads the playlist list, and toggling it inactive does not.